The decoder-reading test finds helper decode processes with a lookup that is private to this test file. Other tests need the same lookup, so it should live in shared test support and this test should use that. The test's behaviour must stay the same.

In an anonymous namespace, this test loops up to 3000 times calling findDecodes(). When there is exactly one decode, it reads /proc/<pid>/stat and checks whether the state after the last ")" starts with 'T'. After sending SIGCONT, it polls findDecodes() again until it comes back empty. findDecodes is a local helper. Other test files that need to find helper decodes would have to copy it, and the copies would drift apart.

I'm moving the lookup into a shared test-support namespace as qentest::findHelperDecodes and calling it from both places here. I'm keeping the /proc stat parsing local, because it is specific to the stopped-state wait. The local findDecodes definition in this file has to go, or it becomes an unused function. The shared header needs to be included. Any other callers probably need the same switch, which I still need to check. The test should keep working as it does now: it sees exactly one stopped decode, and after the decode resumes the list drains to empty.